The social-insurance reports HlasZP, HZUPN, HlasDPP and HlasVO25 have no dedicated form manager yet. Opening any of them lands in the generic "other" fallback, so their particular form behaviour and output never apply. Each of these four keys should open its own form manager, as DPH, Potvrzeni and the statement forms already do. The registration test should confirm this for every key.

Today the registration table in TabulkaRegistrace maps HlasZP, HZUPN, HlasDPP and HlasVO25 to nullptr. The factory therefore gives back the fallback manager, and the test expects the `ostatni` type for each of them. The dedicated classes now exist: TSpravaFormHlasZP, TSpravaFormHlasHZUPN, TSpravaFormHlasDPP and TSpravaFormHlasVO25, with headers under forms/social. So the fix is to swap each nullptr for &VytvorSpravu<…> with the matching class and include the four headers. That is the same pattern the table already uses for DPH and Vykazy, and I see no reason to add a separate lookup or a special case.

In the slot test I change the four expectations from `ostatni` to the typeid of each new class and add the same includes. All other keys stay as they are. The test should check that each key builds exactly its own type, since a mixed-up pair would be easy to miss. The form-definition table also needs entries for all four, with their ini, fr3, example XML, namespace and copy .cds files. The HlasZP entry has no output XML, example or schema, so any code that reads those fields probably needs a look to confirm it copes with null values.